Every screen-review program repeats the same start-up boilerplate. Each one reads the "OUTPUT_FOLDER ltr|rtl" arguments, builds a test installation, prepares the application with a translator, starts the token layer, builds picture names by hand and frees the configuration at exit. That copying drifts between programs. The setup and teardown should be shared in one place so each program only describes what it shoots.

Today the ScreenCapture header declares ReviewArguments, readReviewArguments and prepareApplication. To use them, every review program's main keeps its own ReviewArguments, TestInstallation and QTranslator alive, and calls startedTokenLayer into a unique_ptr. It formats "%1/name-%2.png" by hand from the folder and suffix, returns 2 on bad usage, and has to remember freeConfiguration before returning. The pieces only work as a set, and their lifetimes are left to the caller. I want one object, created after the application, that owns the installation, the translator and the tokens. That object also holds the parsed arguments, names pictures, and probably frees the configuration when it is destroyed. The usage exit code becomes a named constant instead of a bare 2.

This header then keeps only the picture helpers, such as settle, and drops the QApplication and QTranslator forward declarations. Every review program has to move over. That includes the Firefox one, which still needs installation().scratchFolder() and passes folder() and suffix() to DialogShooter. Several sources use the old names, so I must check that none still does. Running each review program for both ltr and rtl should still give the same picture file names and exit codes as before.